Drawing a pie chart over a large store is slow. Each record's category key is rebuilt from its stored bytes even when the same value has already appeared many times. The pie chart then sorts every key before counting. Columns with few distinct values over many records are the common case here. They should chart quickly and produce exactly the same legend as they do now.

Right now CategoryKeys walks the records with RecordWalker and calls KeyOfBytes on ItemBytes for every record, so each repeat of a value builds a new QString. In this file I will keep a map from the raw stored bytes to the key already made. A repeated value then reuses that QString, which is implicitly shared, so a copy is cheap. The map is heterogeneous: it hashes a string_view and compares with std::equal_to<>, so a lookup does not allocate a std::string. An allocation happens only when a new key is inserted. To keep memory bounded on columns with many distinct values, I clear the map once it holds MadeKeys entries. After that, values that come back are simply made again, which costs speed but does not change the result.

The sort is the other cost. PieChart currently runs ChartSort over every key and then CountCategories. A CountKeys alongside it should count the keys in a hash, sort only the distinct ones, and feed runs of counts to shared legend logic. Case-insensitive merging of neighbouring keys has to behave exactly as before. The tests should check that CountKeys and sort-then-count give identical legends, including mixed-case and empty keys.